Page-opening calls pass two bare integers for how to open (reuse, reuse and navigate, or new) and what to load (blank, home, or given text). Call sites like the link list's open actions are unreadable and easy to get wrong. Group restore also briefly overwrites the user's new-tab ordering setting. The call sites should state their intent plainly, behave as they do now, and leave the stored setting alone.

Inside `OpenUrl`, a mode of 0 or 1 tries `findReusablePage`, and any other mode makes a new page. The text becomes the page URL only when the mode is not 0 and the kind is 2. So the link list's `openRow` and `openTicked` pass 1 and 2 to mean "reuse a page if possible, then navigate to this address". I am changing the signature to take `OpenMode` and `OpenKind` enums. With those, a swapped or out-of-range argument fails to compile, which named int constants would not catch. In this file the mapping is `OpenMode::ReuseAndNavigate` and `OpenKind::Text`, and the longer `openRow` call wraps onto a second line.

The reuse test becomes `mode != OpenMode::New`, and the URL is set when the mode is not `Reuse` and the kind is `Text`. That keeps the old three-way behaviour. The new `TabPlacement` parameter needs a default, because these calls and most others leave it out. Every other `OpenUrl` and `navigatePage` caller also has to move to the enums. A test should check that opening a row or the ticked rows still reuses a reusable page and loads the address. A separate test should check that reopening a group keeps the list's order without changing `NewSequence`.